In the line-table pass search, the row handler mixes two jobs: deciding, at a sequence's first row, whether its rows count, and passing rows to the searches. The decision should stand on its own so it reads clearly and can be reused, with identical results.

Today `on_row` does everything in one body. When `sequence` is still `not_started`, it sets it to `counted` or `discarded` depending on whether `code->contains(state.address)`. If the result is `counted`, it forwards the row to each of the `count` searches. It calls `close_sequence()` when `ends_sequence` is set. Because the decision is tied to the dispatch, any other caller that needs the same "does this sequence count" answer would have to repeat that state logic. I plan to move it into a small member that decides on the first row, caches the answer in `sequence` as now, and returns whether the sequence counts.

In `on_row` I check `sequence == sequence_rows::counted` first and call the helper only otherwise. Counted rows skip the helper, and discarded ones get `false` without another `contains` lookup. Rows reach the searches exactly as before, and `close_sequence()` still runs whether or not the row counted. Other callers that might use the helper still need a look. A test should feed sequences that start inside and outside `code`, including one whose later rows cross that boundary. It should confirm the first row alone decides the whole sequence and that the state resets after the sequence ends.